Rebuilding a file from an approximate-match delta is slower than it should be. The difference stream, which carries most of the bytes, is decoded on the same thread that applies the matches. Base reads also cost too much: matches move forward with small jumps in either direction, and one window on the base device gets read again on every jump. Rebuilds against large bases should run faster, with the same output and the same checks.

Today MatchStreams keeps three StreamDecoder pointers. In add, the diff decoder is pulled inline, and its bytes are summed in place with the base through addBytes. For a base device, baseBytes(at, size) goes through a single 256 KiB window. Any match outside that window refills it, so a backward jump rereads a large block. I will move the diff stream behind an AheadDecoder that decodes on its own thread. Because control and extra still read the same archive device from this thread, every decoder gets the archive mutex through setDeviceLock, and StreamDecoder::fill takes that lock around its seek and read. start has to stop the ahead decoder before slot 1 is restarted, and only hand it the decoder after start succeeds. Call sites switch from diff-> to diff. with remaining(), and probably the finish and error paths too; those still need a look.

Decoded difference bytes can no longer be overwritten in place, so addBytes takes a separate difference source and writes into a destination. For the base I use 32 slots of 64 KiB blocks, each block going in the slot given by its number. Because a match can cross block edges, baseBytes returns up to `wanted` bytes together with the size actually available, and add loops over the pieces. apply resets slotBlock to -1 for each new base. Tests should cover matches that straddle blocks, backward seeks, a restarted diff stream, and truncated streams still reporting errors.